A LAN table today sends every client the whole deck at each deal. Any client can therefore see the other players' hole cards and the board before it is turned. When every admitted client is able to, the host should deal fair instead. Each client gets only its own cards, the board as each betting round closes, and the hands in play at the showdown. It also gets each hand's result from the host. Older clients must keep working, so a table with one of them deals the classic way.

Right now the host's SendDeal always broadcasts DealMessage with the full deck, and SendRoundComplete sends a bare round-complete step. Each copy learns every card up front and works out the board and the showdown itself. To stop that, the host has to know whether every admitted client can play fair. The client side is getting a fair offer sent before its join. The host records it on the connection, but only while admitting. I decide once, at the first deal, and never switch mid-game: deal() looks at the seated clients during admissions and returns whatever is frozen in deal_ once playing. A single older client keeps the whole table classic, so nobody is refused. Close() resets deal_ to classic.

In fair mode SendDeal sends each remote player its own hole cards only. SendRoundComplete sends the board dealt at the close, or the hands in play once the street reaches kBoardCards. A new SendHandOver override sends the host's hand result, so clients can correct themselves; in classic mode it sends nothing. That means the NetworkPeer interface gains SendHandOver, and the game probably has to call it at the end of each hand; that still needs a check. Tests should pin down three things. A table of all fair clients never carries the deck, one older client forces classic, and an offer arriving after the first deal changes nothing.